Today a caller can insert text into the picture, but there is no way to learn beforehand whether rendering it would work. Callers should be able to ask, without drawing anything, what rendering given text settings reports: "OK", why it fails (for example no font or no engine), or an empty answer when there is no text.

ApplyInsertText hands the parameters to filters::ApplyInsertText and returns 1 when there is no picture, font or engine. That single number does not say which of these caused the failure. filters::TextStatus holds the real reason after a render, so I add an edit-level InsertTextStatus that renders into throwaway text and shadow textures and returns that status. Going through RenderText, rather than checking the font path myself, keeps the answer identical to what a real insert would produce, including the empty status for empty text.

Rendering touches shared engine state, so I take filters::detail::TextEngineMutex (a recursive mutex) and open a TextEngineScope with kTextEngineVersion. If the engine is not ok, I return kTextStatusNoEngine directly. The file needs <mutex> and text_engine.h, and the header needs the declaration. The test should check three cases: a real font with "Hi" gives kTextStatusOK, empty text gives "", and a missing font file gives kTextStatusNoFont.